During a firmware upgrade, a parameter whose write frame the CAN adapter keeps refusing can be logged as "the device holds another value". This happens when the device announces itself with its old checksum at that address. An answer counts only to a frame that actually left. Otherwise the run should stop on the adapter refusing, not on a wrongly recorded device value.

Today a written byte answered with a different value gets Differ set to 1. Resend_Unconfirmed moves it to 2 as soon as it copies the frame into the outgoing block. A second differing answer then counts as the device holding the value. The flaw is that 2 is set when the frame is queued, not when it leaves. If the adapter refuses it every time while the device announces itself with the old value at that address, the announcement is taken as the answer. I want the step to 2 to happen when the adapter takes the frame, recording that frame's number in a new Differ_Frame vector alongside Differ. When a given-up frame list contains that number, the byte drops back to 1.

In Confirm_Awaited, a differing answer is held only if Differ is 2 and Can.Send_Pending reports that frame no longer pending. Track_Block must size Differ_Frame with the others. Continue_Block must route frame numbers through the new hook, and Frames_Given_Up must call the reset. A test should refuse the write for parameter 20 while announcements arrive. It should check that "holds another value" never appears and that the run fails on the refusal stall limit.